With slot rounds enabled, the unattended server's log tells a misleading story. When the last slot is handed out, the event still means "no more connections this run", and the daemon has to drop it. When the slots are renewed, nothing is reported at all, so neither the log nor the front end can see that a new round began. Separately, the metrics recorder decides whether the map changed by comparing map addresses, and a freshly allocated map can reuse the old one's address. Full slots and renewal should each be reported accurately, and a map swap should always be recognisable.

Today AcceptClient reports kSlotsUsedUp when slot kSlotCount - 1 is taken. The comments on it, and on the event itself, say "the tenth" and "no more connections this run". That is true only when rounds are off. RenewSlotsIfEmpty clears the ten slot records, sets lastAcceptedSlot_ back to -1 and counts slotRound_ up, but it reports nothing. Serverd therefore swallows the used-up event under SlotRounds::kRenew and has nothing to log in its place. I want to rename the event to kSlotsFull, meaning only that the last slot was just handed out, and add kSlotsRenewed, reported from RenewSlotsIfEmpty with the new round number in bytes. A renewal happens only when the round actually starts; when nothing changes, nothing is reported.

Renaming ripples into every switch over EventKind. The console's WordEvent gets both kinds as log-only. EventLog keeps the old "slots_used_up" wording for a full run and adds a "slots_renewed" info line. Serverd notes a full-slots event under renew mode instead of logging it. The header comments for AcceptClient and RenewSlotsIfEmpty need rewording to match.

The map identity problem is separate but touches the same header. MetricsRecorder remembers a WorldMap pointer to tell whether the change count it last read belongs to the same map. After TakeMap and a fresh allocation, the new map can land at the same address, so the recorder would diff counts across two different maps. Comparing addresses cannot be fixed locally. Instead I give Server a mapGeneration_ counter that SetMap and TakeMap bump alongside resetting savedChangeCount_. The header comment also says a switch-on's fresh map counts up, so I still need to check that the switch-on path, which is not in these header lines, bumps the counter too. The counter starts at 0, and the recorder's default lastMapGeneration_ is also 0, so I need to check that the first map is not mistaken for a known one.

The event-log test should pin both lines: kSlotsFull with slot 9 still writing the slots_used_up warning, and kSlotsRenewed with bytes 2 writing "slots_renewed round=2".